When a collection is replayed, every read of the process's own environment comes back empty. Any finding that depends on platform variables, such as those that reveal AWS Lambda, Cloud Run or Azure App Service, or a Kubernetes pod, differs between the live run and the replay. The recording should keep the few platform-identifying variables the report uses, and a replay should answer from them, so the two runs agree. No other variable may ever reach the collection, because environments often hold keys, tokens and passwords. Collections made before this must still replay.

Today the replay source's `OwnVariable` ignores its argument and always returns `std::nullopt`. The recorder's `OwnVariable` passes straight through to `m_live` and writes nothing into `m_facts`. So a collection has no trace of the environment, and the replay acts as if no variable were set. A machine that the live report places on a serverless or container platform through its variables therefore looks different when replayed. An allow list of the platform variables, together with `kEnvironValueCap`, now sits with the other evidence constants, so the set of names that matter is fixed.

Copying the whole of `/proc/self/environ` into the collection is the obvious approach, but it would capture every secret in the environment. Instead I record at the point of the read. When the live value exists and `Allowed(name)` accepts the name, the recorder stores it in a new `variables` field of `Facts`. Any other name is still returned to the caller but never written down. `FactFiles` then writes these variables under `kEvidenceEnvironFile` as NUL-ended `NAME=value` entries, the same layout the kernel uses. `ReadFacts` reads that file back only if `KindOf` reports a plain file, with a 1 MiB read cap and `value_or("")` if the read fails. It parses the content with `ParseEnviron`. The replay's `OwnVariable` then looks the name up with `Variable` and returns a copy, or `nullopt`. The parse, format, lookup and allow-list helpers go in `report/Environ.h`. Whether they refuse values longer than the cap probably still needs checking there.

A few edge cases matter. An older collection has no such file, so `variables` stays empty and the replay behaves exactly as before. The recorder always writes the file, even when it is empty. A test should record with one allow-listed variable and one secret-looking variable set, and check that the written file holds only the first. It should check that replay returns the allow-listed value and `nullopt` for a name that was not recorded. It should also check that a collection without the file still replays with no variables.